The setter names on the compressor, its ballistics filter and the limiter don't say what units they take. setThreshold, setAttack, setRelease, setAttackTime and setReleaseTime all take decibels or milliseconds, but nothing in the name says which, and the ballistics filter and the compressor use different words for the same setting. I want every setter named for its unit, spelled the same way across all three classes, so call sites read unambiguously. The tests for compressor ballistics, the paired ballistics filter and the compressor lifecycle need to follow the new names so they keep building.

Today the test helpers configure MCompressor through setThreshold, setAttack and setRelease. The MBallisticsFilter test calls setAttackTime and setReleaseTime on the filter directly. Across the library the compressor and limiter are moving to setThresholdDecibels, setAttackMs and setReleaseMs. The compressor's attack and release setters become inline forwarders to ballistics.setAttackMs and ballistics.setReleaseMs, so the filter takes those names as well. The parameter-thread atomics are dropped at the same time, but that does not change any call in this test file.

I am renaming the calls outright instead of keeping old-named aliases. Aliases would leave two spellings for every setting, and the whole point is one vocabulary tied to units. I will change the call sites in the setUp helper, the step-response ballistics test, the paired-filter test and the lifecycle test. Nothing else in the tests needs to move. Arguments, expected values and assertions stay the same because the semantics are unchanged. Threshold is still in dB, and the ballistics times are still in ms. Note that the limiter's configureStages passes 0.001 as an attack time, which now visibly reads as milliseconds.

The lifecycle test is the one that guards behaviour here. After the envelopes are charged, it changes threshold, ratio, attack and release and checks that getEnvelope(0) is unchanged. With plain member stores in place of atomics, that invariant must still hold, so the test stays as it is. The step-response test keeps checking that the new names really feed the time constants through to the detector. I still need to search the rest of the project, including any plugin processor code, for leftover calls to the old names, since those will now fail to compile.